The Ctrl-C test only checks that the output after the first layer splits into 53-byte pieces ending in CR LF, with " \r\n" gaps skipped. It never checks the content. Output with wrong values, records out of order, or garbage in the right shape would still pass. It also says nothing about a record cut partway through its body at the interrupt.

The test should confirm three things:
- What was written before SIGINT is exactly the start of the dialogue the program should produce for the same answers.
- The output is long enough to show the signal arrived after the set byte count.
- Output never stops inside a record body.

The current test finds the end of the line holding COUNT and walks the rest in 53-byte steps. It skips any " \r\n" separator and asserts that bytes 51 and 52 of each step are CR LF. That is a shape check that depends on the record width and on COUNT's text. It does not compare a single value, and it ignores whatever tail is shorter than 53 bytes, which is exactly where a cut would show.

The test support now has a dialogue model, so I can compare the output against the expected bytes. I pull the answers string into a constant so the real run and the model get the same input. Then I call model::run_session with a cap on layers of r.out.size() / 40. I take that bound to be comfortably more than the output holds, since each record is longer than 40 bytes, but I should confirm it is how run_session's second argument is meant to be used. Next I assert the ending is model::Ending::cut and that the modelled output is strictly longer than what the process wrote. After that, r.out must equal the model's prefix of the same length. I use EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump tens of kilobytes.

The prefix match still lets the output stop anywhere, so I add a check on the tail. Take the text after the last "\r\n". It must either be empty, or be followed in the model by a line end, meaning a whole body was written and only its line end was still pending. The failure message names the cut text. I also assert that a line end exists at all, and that the output has at least 20000 bytes, the value of signal_after_bytes. Together these pin down that the signal came after the threshold, the content is right, and no record body is split.